The contact-cleaning windows (the bad-email check and the duplicate search) each repeat the same run start, error ending and elapsed-time message. After the warning or error box they set the window idle even if it was closed meanwhile. One shared, consistent behaviour is wanted.

Today frmContactCheckEmail::CheckEmail and frmContactDoubles::DoublesFinder both do the same run start. They set the hourglass and the title and clear lvwItem1. They read ChosenScope and, for the selection scope, CleaningScope::SelectedContacts. If nothing is selected they warn and go idle, and otherwise they build CleaningScope::PairsQuery. Their catch blocks repeat the error reporting, and each builds "Tempo impiegato: … secondi." with QLocale. Both idle calls run without checking that the window still exists after a modal box. The catch blocks also only check self for the pointer, not for the idle step.

I am moving this into the ContactCleaningWindow base class. The start returns an optional SqlCondition rather than taking a callback, because one caller feeds it to AddressPairs::Read and the other to DoublesSearch. The error ending is static and takes a QPointer, so it can run after the window is gone. It reads the error description first. The time text takes milliseconds, so Summary in frmContactDoubles changes to qint64. The header needs QPointer and optional. Tests should pin down the one-decimal locale formatting, the empty-selection path returning nothing, and no window access after closing.